The UI journey tests drive the real FRA window with simulated clicks, and some steps don't act the way a user's would. A click on a check box or radio button lands in the middle of the widget. When the widget is wider than its text, that spot is empty and the click does nothing. Picking an item from a drop-down by clicking at its row in the popup is also unreliable, so the selection doesn't always take. Journeys also can't ask whether a check box is ticked, so they can't toggle "Save Sweep to Database" only when needed. These steps should behave as they would for a user.

Right now `press` clicks at the point it is given, or at `w->rect().center()` when none is given. That is fine for push buttons and fields. For a QCheckBox or QRadioButton laid out wider than its label, though, the centre sits in blank space beyond the text, and Qt ignores the click there. So I want a helper that, for those two kinds only, asks the widget's style for the indicator rectangle (SE_CheckBoxIndicator or SE_RadioButtonIndicator) using a QStyleOptionButton initialised from the widget, and clicks its centre. Every other widget still gets its centre. Going through the style is better than guessing an offset from the left edge, because indicator size and placement vary by style.

`journey::choose` opens the combo with `press`, then asks for `visualRect` of the item's row in the popup view and clicks the centre of that rectangle on the viewport. That depends on the popup's geometry being settled and on the click reaching the right row, and it seems fragile. A user with an open list can just as well use the keyboard. So I'll compute, on the window thread, how far the wanted row is from `currentIndex()`. Each step posts one Up or Down key to the view and settles. Then Return confirms the choice.

To tell "no such item or the list isn't open" apart from a zero-step move, I'll return INT_MIN as the sentinel, which needs <climits>. The error message stays as it is. A move of zero just sends Return. Nothing in this function checks the result, so it's worth having a caller read the field back. The fault journey should assert that `field_text("Operation Mode")` equals the chosen text after `choose`.

For the toggle, I'll add `checked(text_or_tip)` next to `shown`. It finds the control without requiring it to be enabled, casts it to QAbstractButton, and reads `isChecked` on the window thread. It returns false when there is no such button. The header needs the declaration. The sweep helper can then click "Save Sweep to Database" only when its state differs from whether a test name was given. Today it clicks only when a test is given and assumes the box starts unticked.

Tests should pin down a few things. A wide check box really toggles when clicked. `choose` selects the right item whether that item is above or below the current one. `checked` reflects the state after a click. The existing journeys that use `choose` and the save-to-database box should pass again through these paths.